Prompts raised by the TRM and QDXA status pages and by the firmware link currently go straight to the raw prompt port in the dialog's ports. They should instead go through the dialog's own prompt handling, like the dialog's other prompts, so prompt behaviour is consistent across the dialog.

Right now `trm_page_`, `qdxa_page_` and `firmware_` (through `FirmwareLinkContext`) are all built with `ports_.prompts`. Any dialog-level prompt handling is therefore skipped for these three collaborators. I want them to take a prompts object that belongs to the dialog, `prompts_`, which probably wraps or stands in front of `ports_.prompts`. I'd rather switch the injection at these construction sites than patch each page or the firmware link to call back into the dialog. The pages and `FirmwareLink` already take a prompts reference, so only the dialog's member initialisers need to change.

The main risk is member initialisation order. The pages and the firmware link take `prompts_` in default member initialisers, so `prompts_` has to be declared before `trm_page_`, and it has to be fully built at that point. Otherwise they bind to an object that is not yet constructed. `prompts_` itself probably depends on `ports_`, so it must also come after `ports_`. The other `FirmwareLinkContext` arguments, such as `ports_.clock` and `ports_.poster`, stay the same. A test should check that a prompt raised from a module page and one raised from the firmware link both go through the dialog's prompt handling and not straight to the underlying port.